The window and the terminal front end each turn the bootloader's 'X' (erase) and 'W' (upload) progress reports into a bar position with their own copy of the arithmetic. They could drift apart. Both front ends should move the bar identically from one shared rule.

Right now TfrmMain::ReportProgress and TerminalUi::ReportProgress each keep their own step, increment and running float position. On 'X' they add the step to the current value. On 'W' they add the increment to the running position and show it rounded by adding 0.5 and truncating. Any other code leaves the bar alone. The two copies match today, but nothing keeps them matched. Each also has its own field names (progressPosition_ versus uploadPosition_). I'll put the three values and the mapping into a small struct in the UpdateUi header, since both front ends already sit on that interface. Its Apply method takes the current bar value and the code and returns the new value.

Each front end stays in charge of where the current value lives. The window passes statusBar->value(), and the terminal passes progress_. That means Apply takes the current value as an argument and doesn't store it. The window header has to include UpdateUi.h. Its ProgressStep, ProgressIncrement and ProgressPosition accessors should keep returning the same values, now read from the struct, and ProgressPosition still hands out a reference to the running position. BeginUpload now seeds the struct's position. The defaults stay at step 1 and increment 0. A test should check three things: 'X' adds the step, repeated 'W' reports accumulate and round to the nearest point, and any other code returns the current value unchanged.